The number parser accepts a doubled minus sign: text like "--1" is read as a valid number instead of being rejected as no number. Input without a number should read as plain zero, carrying no sign, so malformed text never yields a meaningful or negative value.

In parse, the sign is probably consumed before digits is set, since negative is applied at the end. std::from_chars for floating-point types accepts a leading minus of its own. So with "--1", the inner call reads -1 and the outer negation flips it to 1. That makes nonsense input count as a number. The remaining input after the sign is also invalid whenever from_chars fails with invalid_argument on text that is not hexadecimal. Today the code then sets value to 0 and still returns negative ? -value : value, which gives -0 for something like "-x".

I want to refuse a '-' at digits before calling from_chars, and treat it exactly like invalid_argument. Pre-checking the character is simpler than inspecting what from_chars consumed. When the text is not hexadecimal and holds no number, I return an unsigned T(0). The hexadecimal case stays as before: "0x" alone is the 0 before the x, and it keeps its sign. Tests should cover "--1", "-", "-x", "0x" and "-0x".